After a package upgrade replaces Orvane's executable at its path, a still-running Orvane that hangs is reported as "another program … holds Orvane's name" instead of as Orvane. Such a process should be recognised and reported as an earlier Orvane that doesn't answer, so users know what is blocking the start.

Today, when the owner of the bus name doesn't answer in time, an owner is called Orvane only if it runs the same program as this start, which is `/proc/self/exe` by default. After an upgrade renames a new file over the old one, the old process runs a file that no name leads to any more. The system names it by its path with " (deleted)" appended, so the match fails and it is called another program. I want the check behind `silentOwner` to also report when the owner's program was replaced at our own path. A process that runs a file named with " (deleted)" at a different path, or a file whose real name ends in " (deleted)", must still count as another program. A plain string comparison on the path with that suffix stripped would wrongly match the last case. That is probably why the platform side should tell whether the file was actually replaced.

The comments in the header should say that an earlier Orvane is named as such. A test should cover three cases. The first is a holder started from our path and replaced since, which gives "an earlier Orvane is still running (process N, started before PATH was replaced)". The second is a holder started from another path and then replaced. The third is a holder started from a file literally named "orvane (deleted)". In the second and third cases the message should be "another program (process N: … (deleted)) holds", and in none of the three should it say "Orvane is already running".